Idle in-process modules are unloaded too eagerly. CoFreeUnusedLibraries drops a module at the second sweep that finds it idle. That is only safe if real time passes between sweeps. When sweeps come in quick succession, or from several threads at once, a thread still returning from an object's last Release can have the module's code unmapped under it.

The unload should instead wait until a module has been idle for a real length of time, ten seconds by default. Callers should be able to choose that delay through CoFreeUnusedLibrariesEx, with 0xFFFFFFFF meaning the default. Also, a module's DllCanUnloadNow should no longer run while the activation lock is held.

Today the sweep walks the loaded modules under modulesMutex. For each one it calls canUnloadNow right there, under the lock, and unloads the module when it is idle now, was idle at the previous sweep (idleAtLastSweep), and has had no activations since (activationsAtLastSweep). The guarantee rests entirely on "the second sweep". The comment argues that this gives a releasing thread time to return from Release. But nothing makes two sweeps far apart. Two back-to-back calls, or two threads sweeping together, satisfy the rule within microseconds.

I am replacing the count of sweeps with elapsed time on a steady clock. Each LoadedModule gets an optional idleSince time point and an activationsWhenIdle snapshot. A sweep that finds the module idle with no idleSince, or whose snapshot no longer matches the activation count, starts the clock. A later sweep unloads the module only if the time from idleSince to when that sweep began is at least the delay, and calls is zero. I measure against the sweep's start, not its end, because idleness is certain only up to the moment this sweep began. A non-S_OK answer, or an activation during the asking, resets idleSince.

CoFreeUnusedLibrariesEx(unloadDelayMs, reserved) carries the delay. The value 0xFFFFFFFF maps to a ten-second default, and CoFreeUnusedLibraries simply forwards that value. A delay of 0 degrades to the old "second idle sweep" behaviour. That lets the existing tests keep their shape by sweeping through the Ex form with 0. The header comment has to say this, and that the clock is monotonic.

I am also moving DllCanUnloadNow out from under modulesMutex, since a module's implementation may take locks of its own. The sweep becomes three phases. First, under the lock, I collect every module that has no call in progress and has a canUnloadNow. I bump its calls so no concurrent sweep can unload it, and I record its activation count. Second, outside the lock, I ask each collected module. Third, under the lock again, I find each module by path, drop my call, and apply the rules. The find cannot fail, because my own call kept the module in the map. A module already busy (calls nonzero) is simply skipped without touching idleSince. An activation that happened meanwhile still shows up next time, because activationsWhenIdle then no longer matches. The extra calls == 0 check before erasing covers a DllGetClassObject that began while I was asking. Handles in the unloading vector are still closed outside the lock, as before.

Separately, CoGetClassObject currently resolves the registered path itself and sets the load error on failure. It should go through the shared activation_detail::ResolveRegisteredModulePath, which presumably records the error itself. LoadRegTypeLib moves to the same helper. The activation tests now expect a relative InprocServer32 to fail with CO_E_DLLNOTFOUND and an error mentioning "absolute". So the helper probably rejects relative paths, and its exact behaviour still needs a look.

For tests, the existing unload tests switch to a zero-delay Sweep helper and should pass unchanged: idle twice unloads, and a creation between idle sweeps restarts the wait. A new test should release the last object and then run rapid sweeps from two threads under the default delay. It should assert that the module stays loaded throughout, which is exactly what the old rule failed to guarantee.